After editing a setup from the Select Setup form, the Save Setup File button stays disabled, so the user cannot save the changes they just made without some other action. It should become available as soon as an edit changes something. The check that stops the default setup file from being overwritten should also follow the project's shared rule for what counts as the default file.

Right now BitBtnEditClick opens FormEditSetup->EditSetup on the selected setup. If the form still exists (the QPointer guard) and the edit reports a change, it calls ListChanged(index). Nothing there turns on ButtonSaveSetupFile, so the list is modified but the save control stays off. I will wrap that branch in braces and enable the button next to ListChanged, under the same self-and-changed condition. That way a cancelled edit, or an edit during which the form was destroyed, does not touch it. I still need to check whether ListChanged or other paths already manage this button's enabled state, so the two don't fight.

ButtonSaveSetupFileClick tests for the default file with its own lowercase comparison against "default.setup.xml". I will replace that with EditSetupValues::IsDefaultSetupFile, which probably puts the rule in one place for the edit code as well. A test should check that a successful edit enables the save button, that a cancel does not, and that saving to the default file name in any letter case still shows the error.